After a calculation, the user can open the project data window and, on its tabs, save an edited supply curve or head code, or pick another supply from the list. If they then leave with Cancel or the close box, the stored change stays, but the calculation results still count as valid. Print stays enabled, Log to CSV from an open summary logs old figures, and the report carries no warning. The results should turn stale, as after a network edit, with the new values reaching the heads. Closing with nothing stored should leave the results untouched.

Some changes on the project data window's tabs are stored in the session the moment they are made. Saving a supply curve with cmbPumpSave does this, as does saving a head code with cmdSaveHeadCode, and so does choosing a row in lstPumpList, which sets ProjectLines[hl::WaterSupply] at once. The window's Cancel and close paths seem to treat leaving as "nothing amended". So IntVars[iv::CalcState] stays at 3 and Fprint stays enabled. The earlier duty in FloatVars[fv::SourceFlow] survives, and the heads keep their old K factor, even though the supply or head code the run used has since changed. I still need to confirm exactly where Cancel and closeEvent skip the amendment work. That is the cause I expect.

I want leaving the window after a stored change to have the same effect as an edit of the network. The project should be read and checked again so the new K factor reaches every head. CalcState should drop to 2, and an undo slot labelled "Project data amended at …" should be taken. The calculated duty should be cleared, and the print menu disabled. One alternative is to roll the tab changes back on Cancel. I reject it: the Save buttons already mean "keep this", and the supply is shared data, so undoing it behind the user's back would be a surprise. Setting CalcState to 2 alone is not enough either, because the heads would still carry stale K factors.

The window needs to remember whether any tab stored something since it opened. That flag should be set by a supply save, a head code save, and a different supply chosen in the list. Cancel and the close box must both honour it, since they are separate paths. When nothing was stored, the results must stay exactly as they were: state 3, Fprint enabled, and the report unmarked.

There are downstream consequences. A summary window (frmCalcSummary) left open beside the main window must refuse Log to CSV once the results are stale. It should show a "Copy to CSV file" message and write no CSV file. The calculation report must carry the "NOT CALCULATED" watermark. These checks probably already depend on CalcState, so setting the state correctly should be enough. I'll check that the summary's CSV path reads the state rather than its own copy of the result.

The test goes in the QORF02 tests. It copies Example1 into a fresh folder for each case, and the shipped qorlast.txt into the program folder. It reads and fully checks the project, clicks Ccall, asserts CalcState 3, and opens the summary with Dcalc. Then, inside the modal, it applies one change and leaves. There are five cases. Supply point 5 is changed from 1000 to 900 and the window is left once by Cancel and once by the close box. The head code 01 K factor goes from 80 to 115 with Cancel, and the test checks every head now has 115. Another supply is chosen in the list, with Cancel. Finally, nothing is stored, with Cancel.

For each case the test checks the state, Fprint, the undo label and SourceFlow when stale. It clicks cmdCopyToCSV on the still-open summary and checks either the single message and no file, or a one-line log. It runs mnuCalcuationReport through a recording print host and checks the watermark. Each case closes the summary and flushes deferred deletes so the next case starts clean.